When a todo edit cannot be saved, the app keeps it on screen as if it were stored, and nothing tells the user it isn't. When the todo file cannot be read, edits are still accepted, and a later save could land on top of a damaged file. The store should refuse edits while the file does not read. It should take back an edit whose save fails, except when the file is only busy. It should tell the surfaces in Korean what is wrong. It should keep periodic good copies that can be restored, and let the last desktop change be undone. On a first start with no todos, the bubble should say that clicking opens the planner, not that everything is done.

Today `commit` reconciles the edited state, publishes it and calls `persist`, and it never checks `m_loadFailure`. `persist` treats a busy file as pending and starts `m_retryTimer`. Any other error only writes a diagnostic line through `reportSaveFailure`, and the edit stays on screen until some later save carries it along. So after a disk-full error the screen shows a list the file does not hold. While the file is unreadable, the user can keep editing, and the next merged save would probably write over the damaged file. The bubble also says "할 일을 다 마쳤어!" when there were never any todos, which is wrong for someone opening the app for the first time.

I want edits to be all-or-nothing from the user's point of view. `commit` returns false when `acceptsEdits()` is false (that is, while `m_loadFailure` is set), and it keeps the previous state so `persist` can publish it back if the save fails. The existing retry path could be extended to non-busy errors too, but a full disk or a permission error will not go away on a timer. It is more honest to drop the edit and show a "not saved" problem.

Busy stays as it is: the edit stays on screen, the retry is scheduled, and the call reports success. `DurabilityUnconfirmedError` means the bytes probably landed, so I report it but do not roll back; the next check adopts the file. A `TodoCodingError` during save means the file got damaged since the last read. I treat that as a load failure as well, so later edits are refused. `fileProblem()` turns the load failure or save failure into a Korean reason through `SystemErrorText`. The save failure needs its own `m_saveFailure` with change signals like `setLoadFailure`. It is cleared on any successful adopt, on a file-driven adopt, and in `deleteAllLocalData`. `add` should return whether the edit stuck, so callers can react.

Backups: after a load, adopt or successful save I keep a copy through `TodoFileBackups`, but at most once per `TodoFileBackups::refreshInterval`. Inside the interval I start a single-shot `m_backupTimer` for the remaining time, so the newest copy is never older than the interval. If the clock went backwards (now before the last backup), I keep a copy right away. An empty list is never kept, since restoring it brings nothing back. The destructor flushes a pending copy, but only while the file reads. A backup failure is only a diagnostic line and never blocks an edit. Restoring clears the load failure, adopts the restored items, and logs where the damaged file was kept.

For undo, `remove` and `setCompleted` copy the item before the edit. After a successful commit they emit `undoableChangeSaved` with a desktop journal entry. I take the id by value because the state is replaced during the call, and a reference taken from an item in that state would probably dangle. `undoLastChange` reads the journal and only reverts the last entry if it is complete. It reverts through a repository that records the change as "undo" and waits 0 ms for the lock. `saveEdit` first reloads the file if it changed, then applies only the user's field changes onto the current item. This avoids whole-field merges that would lose reminder or repeat keys written elsewhere. If the item is gone, the edit is inserted instead.

The header needs the new declarations and the rewritten contract comment. The existing failed-save test has to flip. `add` should return false, and the titles should be back to the old list with the file bytes unchanged. `fileProblem()` should be `notSaved` with a reason ending in "파일이 너무 커요". `acceptsEdits()` should stay true, and the next add should save and clear the problem. Further tests should cover edits refused on a damaged file, a save that fails at any step taking the edit back, backup throttling and the destructor flush, restoring from a backup, and the first-start bubble text.